The database viewer and the log viewer each format row timestamps as UTC text in their own way. One relies on the C library's gmtime_r, the other on a private helper. Both views should show times identically: UTC, seconds cut rather than rounded, and correct before 1970 and in far-past years. The behaviour should live in one tested place.

Right now the database viewer has a local `format_time` with a `TimeFormat` enum covering full date-time, minutes, or date only. The log viewer has its own `utc_text`, which floors to seconds, converts to `time_t`, runs `gmtime_r` and then `strftime`. That leaves two copies of one idea, and the log viewer's copy depends on the platform's `time_t` and `gmtime_r` range. I'll move the calendar-based version next to `to_rfc3339` and `parse_rfc3339` as `display_utc` with a `UtcFields` enum. It defaults to full date-time, so the log viewer's `format_log_row` can call it with just the timestamp. It uses `date::floor` and `date::year_month_day`, probably to match how the neighbouring RFC 3339 code works. Both views then drop their helpers, and the log viewer no longer needs `<ctime>`.

The risky cases are times before the epoch. Counting seconds toward zero would land one second, or one day, late, so every step has to floor. A test should pin down several things. Near-whole fractions such as .999999999 and 59.9 must be cut, not rounded up. An offset input must roll over to the next UTC day. Epoch minus 1ns and minus 1s-1ns must give the right 1969 second. A time just before 1800 must come out as 1799-12-31 23:59:59. The epoch itself must print with the default fields.